Once a server engine backs the record set, two problems appear. A server restart or a dropped network leaves the record set's statements failing until the connection is opened again by hand. And a value the engine cannot store exactly can be written as a different value without any error. Editing should find its connection back after it is lost, and it should refuse such a value up front.

At present setValue checks the index against m_fieldNames and then marks the field dirty. Whatever QVariant comes in is later written by insertPending or writeCurrentRow, and the engine may store something other than what was given. Those two writers also take m_connection->engine() and database() and run their statements directly, so a lost server connection makes every later statement fail. The connection now keeps what it was opened with and offers reopenIfLost, and the engine now has acceptValue. I call acceptValue in setValue, after the index check and before anything gets cached or marked dirty. I pass it the field name and the storable() form of the value, because that form is what actually gets written. A refusal then leaves the row unchanged.

For the connection, I call reopenIfLost at the top of insertPending and writeCurrentRow, before the engine and database are fetched, since a reopen can replace them. fetchPage gets the same call. I put the check in the record set rather than in each engine so that every statement passes through it. A closed connection now returns the ObjectClosed error from reopenIfLost.

Tests should check three things: a refused value leaves the edit buffer and the stored row unchanged; an insert or update after a simulated loss succeeds; and a write on a closed connection reports the closed error.